Whether an export format can hold a sound track is decided outside the format table, by a separate check that hard-codes MP4. That means a format's abilities live in two places, and nothing can list which extensions take sound the way the transparency message already lists which ones can be transparent. The format labels shown in the export window are also plain English strings with no way to translate them. What is wanted is that sound support is stated per format next to its other properties, that the labels are translatable, and that callers can name the formats that carry sound.

Today the kFormats table in this file records, for each format, its extension, label, whether it loops, its largest side, its writer factory, whether it can be see-through and whether it is a sequence. Sound support is not in the table. The folder-export code answers that question with a free function that compares the format to kMp4. The command-line code does the same. ListOf takes a plain function pointer, and SeeThroughProblem passes it a captureless lambda that reads row.see_through.

I am adding a carries_sound column to ExportFormatInfo and filling it in: true for MP4, false for GIF, WebP and PNG. Callers then read InfoOf(format).carries_sound, and the old free function can go. I also want a general way to list the extensions of any boolean column, so ExtensionsWith takes a pointer to a bool member plus the last joint. I considered writing one helper per column, but that would repeat the pattern for every new column. The member-pointer lambda has to capture the column, so a plain function pointer no longer works and ListOf has to take a std::function instead. SeeThroughProblem then goes through ExtensionsWith with " and ". Its message text should stay exactly as it is now.

The labels become KESTRIN_TEXT entries under the "kestrin::Formats" context, which is why this file needs to include animation/messages.h. The table is constexpr, so I still need to confirm that KESTRIN_TEXT yields a const char* constant expression. SeeThroughProblem concatenates info.label directly, so it probably still produces the English label. Whether the export window translates the labels still needs a look. In the header, the default last joint for ExtensionsWith is ", ", and the comments describe the new column and the label's context.

Tests should pin down four things. ExtensionsWith(&ExportFormatInfo::carries_sound) should give ".mp4". The see_through list with " and " should stay ".gif, .webp and .png". ExtensionList should still read ".gif, .webp, .mp4 or .png". And an MP4 export should still take a folder's sound while GIF, WebP and PNG exports should skip it.